The server client's upward service for last words before a fatal end is called just FatalEnd, along with SetFatalEnd and ScopedFatalEnd. That reads as if the type were the fatal end itself rather than a hook run before it. Users of the library, such as the starter, should use names that say it is a hook.

Today the starter derives StarterFatalEnd from serverclient::FatalEnd and installs it for the run with a serverclient::ScopedFatalEnd. Its LastWords calls TidyAnEndBeforeTheEnd("ENDE-Schlecht") before EndProcess exits with base::kErrorExitCode. The library is renaming the class to FatalEndHook, the setter to SetFatalEndHook and the scope guard to ScopedFatalEndHook. The behaviour stays the same: the same globals, the same exchange in EndProcess and the same restore of the previous hook. The starter would no longer compile against the new names, so the base class and the scoped install in InitInstance have to follow.

I could keep the old names as aliases, but a plain rename is cleaner, and every caller probably needs a look anyway. The starter's own class name can stay. Tests that install a scoped hook also need the new name. A test should still pin down that the previous hook comes back when the scope ends, and that a null argument means the default.